On X11 without a compositing manager, see-through parts of our windows come out black instead of showing what lies beneath. The program cannot tell when translucency will work. We need a way to ask whether translucent windows are shown properly right now, because a compositor may start or stop while we run.

The platform layer for X11 currently offers screen services and window queries besides showOnAllDesktops, which uses the xcb connection from Qt's QX11Application native interface. Nothing answers whether transparency will render. Under EWMH, a running compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I intern that atom for screen 0, which is the one screen Qt uses, and ask for the selection owner. Any owner other than XCB_WINDOW_NONE means compositing is on. I query at each call rather than caching the answer, since a compositor can come and go.

For edge cases: if there is no qGuiApp, or no X11 connection, we are on another windowing system, and I return true. If interning fails, I return false. Both xcb replies are malloc'd, so I free them with std::free. The header comment should state all of this. Tests should pin down that the answer is false on a bare Xvfb server and probably true once some client owns the selection.